Rendering plain text under a line prefix, such as a quote or list indentation, and rendering wide tables both do more work than they need to. Most writes are just a line feed or two, yet each one scans its text more than once. Every table cell also looks up its attributes separately. I want these hot paths in the text renderer to be cheaper while the output stays byte-for-byte identical, because large documents and wide tables are where this renderer spends its time.

Today `TextRenderer::output` first checks the whole string for a line feed. If it finds one and the prefix is non-empty, it searches again from the start in a loop and builds a `substr` for each piece. So a lone "\n" is searched twice before anything is appended. I'll keep only the empty-prefix shortcut and fold everything else into one loop that searches once per line feed. Each piece up to and including a line feed is appended straight from `s.data()`, followed by the prefix, and any tail after the last line feed is appended at the end. A string with no line feed never enters the loop and falls through to the tail, so it is still appended whole. An empty string appends nothing, as before. A string ending in a line feed still gets the prefix after it and no empty tail.

`begin_cell` currently calls `get_bool("heading")` and then `get_string("align")`, which is probably two searches of the cell's attributes per cell. I'll walk `data_if_any()` once instead. "heading" counts only when it holds a true bool, and "align" only when it holds a string, which matches what the typed getters returned. A missing align still gives an empty alignment. One thing to check is duplicate keys, where the last "heading" entry and the last "align" entry holding a string now win. Tests should cover prefixed output with zero, one and several line feeds, a trailing line feed and an empty write, and heading cells whose attributes are missing or of the wrong type.